The student store tests run under the same fixture as the student record screen tests, so every case that only drives the store against the database also pays for the screen-side setup and depends on it. The store cases should run on the lighter store-only database fixture, while the screen cases keep the full one. Both kinds must still see the same seeded data: the JUDO modality, the monthly plan, and the student's neighbourhood. The store cases should keep their names and assertions, and the same split is wanted in the other register test files.

Today `AlunoDb` derives from `RegisterDb`. Its `SetUp` calls `RegisterDb::SetUp()` and then seeds the data: the JUDO modality, a MENSAL combo with its detail line, and the estado, cidade and bairro values a student needs. Every test in the file uses this fixture, including the purely store-level ones such as `ANewStudentComesWithItsInstallmentsAndLogLineInOneStep`, `AFailedNewStudentLeavesNeitherStudentNorInstallments` and `EnrolmentsGetTheCategoryOfTheAgeReachedThisYearAndTheWeightClass`. Those cases only work through an `AlunoStore` and the database: they insert, count rows and read values back. They never open `abreCadastro` or any screen, yet they inherit whatever `RegisterDb` sets up for the screen cases.

The seeding logic is what both kinds of case share, so I want it in one place that neither fixture owns. I'll move it into a helper class derived from `AjudasDoBanco`, which presumably supplies `insere` and `escalar`. Its `SetUp` becomes a plain `insereDados()`, so it no longer chains to any base `SetUp`. The `judo`, `plano`, `estado`, `cidade` and `bairro` members move there, along with `contagem` and the existing `planoDe` and `aluno` builders, since both sides call them. Then I'll define two thin fixtures. `AlunoStoreDb` combines `StoreDb` with the helper and calls `StoreDb::SetUp()` before `insereDados()`. `AlunoDb` combines `RegisterDb` with the helper, keeps `abreCadastro`, and keeps its own `Session sessao`, `TFuncoes funcoes` and the `sessaoNaSede(u"1"_s)` inside `store()`.

I considered two other routes. One is to derive the store fixture from `AlunoDb`, but that still drags in `RegisterDb`, which defeats the purpose. The other is to make the data fixture a template over its base, which is heavier to read than a small mixin with one explicit `insereDados()` call in each `SetUp`. The mixin also matches the shape I'm giving the matricula, ficha/contrato and relatório files, where `TurmasDaSede`, `DadosDaFicha` and `MatriculasDoRelatorio` play the same role.

Some details need a check. `AlunoStoreDb::store()` passes `funcoes` and `sessao` without declaring them, so `StoreDb` probably provides both, with a session already on location 1. I need to confirm that, because the store's log line expects "Sede SEDE PRINCIPAL". Both `StoreDb` and `RegisterDb` may also sit on `AjudasDoBanco`. If so, combining either one with a helper derived from it could make `insere` or `escalar` ambiguous, unless those are static or the inheritance is arranged for it. That needs a look before I rely on unqualified calls. The order inside each `SetUp` matters too: the database must exist before `insereDados()` runs.

Beyond this file, every `TEST_F` that touches only the store switches to `AlunoStoreDb`. The ones that open the record screen stay on `AlunoDb`. The comment about the log line going through the store's own connection belongs on both `store()` helpers. The other test files get the same split, each with its own data helper, store fixture and screen fixture. In the relatório file, the store fixture needs nothing beyond `SetUp`.

The test bodies themselves stay unchanged, so the existing assertions are what pin the behaviour. New students still come with their installments and log line in one step. A dropped connection at any of the three writes still leaves nothing behind. The store still refuses missing plan or sex with the screen's wording, and the active flag still drives installment status, as in "LIAA". What I must verify is that every moved case still passes on the lighter base with identical counts. That shows the seeded data and session are equivalent between the two fixtures.